When a file in the folder the PC pane is showing keeps growing, such as a download or a recording, the list misbehaves. Every change to the file re-reads the folder and rebuilds the list, so the view loses the rows the user scrolled to, and the window can be kept from its messages. The list should follow the file's size a few times a second and show the final size once writing stops. The scroll position, selection and focus should stay put. When a new file sorts to the top, the same row should stay at the top.

Today `TJamShellList::Populate(bool keepSelection)` handles every re-read the same way. It notes the selected names and the focused item's index, then reads the folder and sorts it. Inside `BeginUpdate` it calls `ClearItems` and adds every row again, setting selection and focus back by name. Nothing records or restores the scroll position. A `TTimer` checks change notices every 300 ms on the window thread. A file that is being appended to raises notices without pause, so every tick or so the whole list is torn down and rebuilt. The view jumps back to the top, and in a large folder the window thread spends its time rebuilding rows it already had.

One easy fix would be to save and restore `TopIndex` around the rebuild. That still rebuilds every row, though, and it still flickers and costs the same on each notice. The better case to handle is the common one: when the folder is read again and the names are exactly the ones already shown, I write only the subitem texts that changed. The items, the selection, the focus and the scroll position then stay as they are. I only fall back to a full rebuild when the set of names differs, or when `keepSelection` is false. In that fallback I remember the top row by name, not by index, so that a file inserted above it pushes the rows down while the same file stays at the top. For report and list views that means the top row; for the icon views it probably means the scroll origin.

Pacing also matters. I want the size to move visibly while the file grows, so the notice check has to run more often than 300 ms. But reading the folder on every notice would keep the window busy, so the reads need their own pace, measured against a clock. The timer interval and its comment change to match. One edge case is that the last write can land between reads. Once the notices stop, one more read has to happen, or the list would keep showing a size that is short by up to a reading.

Focus also needs care in the fallback. The old code looked up `entries_[focused]` using an index taken from the live list. I make sure that index is in range before I read the name, and I build the new entries in a local vector before replacing `entries_`. That way the old names are still available while I match them up.

The test needs to pin this down from the user's side. It builds a folder of 200 small files and selects and focuses row 120. It scrolls down so that `TopIndex` is past 100. A writer thread then appends 1000 bytes every 20 ms to the file in row 150 for 1.5 s, while the test pumps messages. Within 2 s after writing stops, the row must show the final size in the list's KB form, rounded up. While the file grows, at least three different sizes must appear. No single `ProcessMessages` turn may take 500 ms or longer. `TopIndex`, the selection and the focus must be unchanged at the end.

A second step adds a file that sorts first and waits for 201 rows. It then checks that the name at the new top index is still the one that was at the top, and that the selection is still row 120's file. This step exercises the rebuild path with the top row restored by name. The test needs `<chrono>` for the timing.